When LibreOffice Writer exits right after being launched, for example after a crash, an error exit code, or a fourth restart request, the program does not report it straight away. It keeps trying to connect for a few more seconds and then fails without saying why. The failure should be reported at once, with the exit code and whatever the office said about the problem, so users can see what went wrong.

In UnoOffice::start, once the process has finished, two outcomes are handled. A normal exit with RestartExitCode is restarted at most three times. Any other exit only sets afterExit to 3000 ms, so the loop keeps polling for a connection until that time runs out. That grace period makes sense for exit code 0, where the launched process has probably handed over to another office instance that may still answer. It makes no sense for a crash or a nonzero code, where nothing will answer. Those cases currently look like a plain timeout.

I will throw right away when the exit is abnormal or the code is nonzero, and keep the 3000 ms wait only for a clean exit with code 0. The error is an EOleError with CO_E_SERVER_EXEC_FAILURE. Its message gives the exit code, or -1 when the process crashed and has no meaningful code, and adds OfficeProcess::startError(options) after a colon when that returns text. I still need to check where startError gets its text. Once the restarts are used up, RestartExitCode also ends up on this path, because it is nonzero. The prepared-start path has to pass this error on to the report that was waiting for it.

Tests should pin down four cases:
- A nonzero exit throws without the three-second wait, and the message contains the code.
- A crash reports -1.
- Code 0 still waits for a connection.
- RestartExitCode restarts three times, then throws.